The engine keeps nearly all process-wide state in a single host record. That record holds start-up paths and arguments, the system probe results, the run settings, the frame-loop counters and clocks, and the four window records. Every subsystem that needs any one of these reaches into the whole record, which makes ownership unclear and couples unrelated code. I want this state grouped by concern on the engine, with the window records owned by the window subsystem. Start-up, shutdown, the message loop and the built-in readers must behave exactly as they do now.

Right now `EngineInit`, `ProcessEntry` and `ReadAppendedBlock` take `auto& host = engine.host` and read or write everything through it, and `ShutdownEngine` reaches `engine.host` directly. That covers the module path and argument texts, `versionCode` and `processorCount`, `gpuDrawing` and `frameThreadMode`, `frameCalls` and `pausableClocks`, and `host.windows`. `FillPaths` takes the whole `HostState` even though it only fills in path fields: the module path, the instance name with each '\\' turned into ':' while lead bytes are skipped, the module folder with a trailing separator, and the app-data and documents folders. The frame dispatcher and the built-in integer readers elsewhere reach into the same record. Nothing enforces who owns what, and that is the real problem.

I will split the record along the lines the start-up steps already follow. Paths, arguments and the appended-block results go into a process-paths group. The probe results go into a system group: version code, processor and worker counts, screen size, depth, refresh rate and start-up time. Choices made once at start-up go into a run group: GPU drawing, drawing quality, command switches, frame-thread mode, sound switch, frame rate and frame skip. Everything the frame loop mutates goes into a loop group: running, frame counters, clocks, pending input, close and raise requests, restart-on-exit and the stop flag at the end. The window records and their count move into the window subsystem's own header, and the engine holds the array directly as `engine.windows`.

I could keep a single struct and only nest sub-structs inside it, or keep local `host` aliases. Either option leaves every caller still depending on the whole thing. Separate members on `Engine` let `FillPaths` take only the paths group, and they make each access show which concern it touches. For that reason I will drop the local aliases and spell out `engine.paths`, `engine.system` and so on, even though some lines get longer.

Step 15 currently also sizes and fills a scratch pixel buffer. It uses the main window's size, or half the screen size when the window is wider or taller than the screen. That buffer is drawing state, not host state, so I am taking it out of start-up here and leaving step 15 as window geometry only. Before I do, I still need to confirm what reads `scratchPixels` and make sure that code either allocates the buffer itself or does not need it.

The same rename has to happen wherever `engine.host` is used. That includes the message dispatch and close handling, `FrameRateSet`, `ClockMs`, `DateValue`, `MouseValue`, `ReadBuiltInInteger` and the task-tree hook installed in `LoadScriptSystem`. The `raiseRequested` lambda still captures the instance guard by reference and now lives on the loop group. The guard is released on the early preview return and again after shutdown, and that order stays as it is.

Since behaviour is meant to stay the same, a test should pin down the values start-up produces. It should check the following:
- The first argument text is the module path, and the argument count is capped at eight.
- The version code is 255, and a refresh rate below 60 becomes -1.
- The worker count is the processor count clamped between the minimum and maximum, and it is 1 when `singleWorker` is set.
- Every window record has its own index and `openState` -1.
- The frame counters start at zero.
- In screen-saver mode the main window takes the screen size.
- The instance name keeps a backslash that follows a lead byte, but turns every other backslash into a colon.